When a volume is opened for a device, the first device whose description merely contains the requested name, or is contained in it, is chosen. So "Speakers" can open "Speakers 2". A device whose name matches exactly should win, with the loose match only as a fallback.

Right now CWinVolume::Open walks the PulseAudio devices and skips monitors. If no device was given, it skips everything. Otherwise it takes the first entry whose description passes DeviceNameMatches, a substring test in either direction. When one device name contains another, list order decides which one is opened. The recorder, the playback switch and FindDevice all use the same first-loose-hit logic. So I want one shared matcher used by all four. It makes an exact strcmp pass first, then falls back to the substring pass, and returns an index or -1. This is better than fixing each loop separately.

Each caller supplies names through a lambda. Monitors map to nullptr so both passes ignore them. I still need to check that DeviceNameMatches tolerates a null listed name. A null requested device returns -1 and still throws kErrInvalidDevice. A test should pin down that an exact name beats an earlier partial one, and that monitors stay excluded.